When a search in the help window finds a page and opens it, nothing on that page shows where the searched words occur, so the reader has to hunt for them. The page should mark every place the words appear, scroll to the first one, and drop the marks when another page is shown.

Today HelpBrowser is a QTextBrowser that resolves and loads pages from the archive. It has no notion of search terms. The help window is gaining a search pane and an OpenSearchResult entry point that takes the matched words. So the browser needs a call that marks those words and reports how many it found, which lets the caller tell a real hit from an empty one. I'll mark matches with extra selections rather than editing the document's char formats. Extra selections sit on top of the page and leave the loaded HTML untouched, and clearing them is a single setExtraSelections({}) on sourceChanged. The search module is probably the one to decide what counts as a match, a word beginning with a folded term, so I'll call its FindWordMatches and keep the browser unaware of the matching rules.

The highlight uses a yellow background with black text, so it stays readable under a dark palette. The first match needs its selection cleared before it becomes the text cursor. Otherwise it would show as a real text selection on top of the mark, and ensureCursorVisible then scrolls to it. With no matches, the selections are emptied and the view is left where it is. A test should pin down the returned count, that the first match is scrolled into view, and that moving to another page leaves no selections.